Start-up of the test harness can hang when the definition folder holds something named *.ini that isn't a regular file, such as a named pipe: the read blocks waiting for a writer. Such entries, and directories too, should just be treated as invalid suites instead.

Today ReadFileText opens whatever path it is given with std::ifstream and streams rdbuf into a string. For a FIFO, opening or reading blocks until some writer appears, so one stray pipe named like a suite file freezes start-up. A directory opens but yields nothing useful. I'd rather reject these before opening than rely on stream error states or nonblocking opens, so I check std::filesystem::is_regular_file with an error_code overload, so that a missing or unreadable path doesn't throw, and return an empty string for anything else. An empty text probably already flows into the existing "invalid suite" path, the same as a missing file does, so callers need no change, though I should confirm CIniSuite::Parse treats empty text that way.

Symlinks to regular files still pass, since is_regular_file follows links. The test should create a FIFO with mkfifo and a directory, both ending in .ini, and assert Parse returns false without hanging and logs the usual invalid-suite line.